When "Включить" fails because the desktop cannot be reached, the program keeps whatever back end it chose at that moment. Disabling and enabling again in the same window fails the same way, even after the cause is gone, so the user has to restart. pict4 chooses afresh at every run, and the next enable should behave the same way and show the wallpaper.

DesktopSession chooses its back end once, on the first call to BackEnd(), and keeps it in Chosen. EnableActivation shows the new wallpaper through ShowThenRemoveEarlier. If that returns a DesktopMessage, it only skips the cleanup and returns. The refused choice stays in place. It may have been made before the desktop had started, or it may hold a connection that failed. So every later enable reuses it. I'll give the session a way to drop Chosen so that BackEnd() runs the chooser again, and call it on the refusal branch. I won't simply rebuild the session, because a back end handed to the session directly has no chooser to rerun and must be kept. Dropping Chosen therefore happens only when Choose is set. A successful enable still keeps its choice.

The test fixture needs a way to give the session a chooser before StartApp. When it does, there is no Backend to switch, so UseDesktop must tolerate that. The test first makes the chooser return a desktop that refuses, so the first enable gives one error. It then clears the refusal and disables and enables again. The test checks that the chooser ran twice, that no new error appeared, and that the buttons are enabled.